The patient detail page reads its data — a day's food logs, water totals over a date range, the full patient export, whether the nutrition link shares cross data, and the count of unsent work — without a typed read path on the database service. The service should offer these as awaitable reads that run on the database thread and pass failures to the caller, so the page can await them like the roster reads.

The service already exposes typed roster reads, listRosterPatients and listRosterPlans, each a QCoro task that runs on the database thread through the private helper. Nothing comparable exists for one patient's page in patient_detail.cpp, so that page has no typed read to await for its data. I am declaring five reads next to the roster ones. They return result types from a new db/patient_reads.h, which this header includes: DayLogRead, PatientExportRead and UnsentPatientWork. Water totals are plain (date, ml) pairs, so they need no new type. Failures reach the caller, as in the rest of the class.

The contracts go in the comments. Day logs are oldest first, with ties kept in insertion order, and each log comes with its food. Water totals cover from to to inclusive, keyed by logged_date; rows with no date or no amount add nothing. The export runs in one transaction and is empty when the professional has no live nutrition link. sharesCrossData asks for a live and active nutrition link. Tests should pin down the inclusive date bounds, the tie order, the empty export without a live link, the false answer for an inactive or deleted link, and that unsent work counts only live queued calls naming the patient.